When one thread destroys a context, or calls rs_uninitialize, while another thread is still inside an API call on the same handle, the facade and user-coordinate plan are deleted under the running call. A blocking move such as rs_move_line_to can be left using freed memory. A context should stay alive until every call using it has returned. A destroy should still take effect at once, and a blocking move waiting on that context should return instead of hanging.

Today the handle table stores a raw ServiceInterface pointer and a raw CustomUserCoord pointer per entry. get_robot_service and get_robot_user_plan each take g_mutex, find the entry and hand back the raw pointer, then drop the lock. The local serviceAndPlan helper in this file does two separate lookups and then calls robotMoveLineToTargetPosition or robotMoveJointToTargetPosition with nothing holding the context. destroyEntry deletes both objects, so a concurrent destroy frees them mid-call. The two lookups could even return parts of different contexts if the table changed between them.

I plan to fold the facade and plan into one object owned by a shared_ptr. One lookup then returns a reference-counted handle: findContext, and checkedContext, which also writes the WARN line. The table drops its entry at once. The releasing side first calls robotServiceLogout so blocked calls wake up (a blocking move returns 10021). The last holder frees the object, which joins the receive thread. A plain mutex held for the whole call would serialise everything and deadlock with callbacks that re-enter the API. In this file, the move functions keep the ContextRef local for the whole call and drop serviceAndPlan.

RS_SERVICE_OR_RETURN, rs_set_user_coord, rs_set_base_coord and every other raw-pointer caller need the same conversion. The table becomes a leaked static so exit does not join threads among the static destructors. A test should destroy a context while a blocking move runs on it. The move must return 10021 without a crash, and the handle must be unknown right after the destroy.